Packed record-number lists can only be decoded into a fresh, replaced vector. Searches that gather many terms' lists into one working list therefore build a vector for each list and copy it across. The wanted behaviour: a packed list can be decoded onto the end of an existing list, keeping its contents. If the bytes are damaged, the existing list must come back exactly as it was.

Today UnpackRecordNumbers reads a four-byte first number. After it come steps: a zero byte introduces another absolute number, a run byte carries a count, and small bytes are deltas. It builds a local result vector and replaces *numbers only on success. For gathering, I want an append form that decodes straight onto the caller's vector. UnpackRecordNumbers then becomes a thin wrapper that appends into a fresh vector and moves it in. Appending in place means a failure partway through has already pushed numbers. So the decoder remembers the starting size and resizes back to it on every failure path. It also reserves ahead, growing geometrically, so that many short lists do not each reallocate. The occurrence reader can then append packed lists directly.

The tests need to pin both halves down. For good cases, appending after a list that holds 99 must equal 99 followed by the plain unpack result. For every damaged input, both functions must return false and leave {42} untouched. I am adding damage cases aimed at the new paths: a one-byte step that overflows past 32 bits, a two-byte step of 0, and damage that comes only after several numbers have been appended. The last case checks that the rollback really truncates.